Opening a study list with many term sets is slower than it should be. Every string read from the file gets its own allocation, and each term set is built off to the side and then moved into the list. Loading should allocate far less while reading the same file format with the same results. Assigning one study list to another, by copy or by move, must still leave every term set tied to the receiving list's own outline.

Today `StudyList::deserialize` builds each `TermSet` as a local, deserializes it, and moves it into `_termSets`. Each string comes from `DeSerializer::readString`, which allocates a fresh `std::string`. My plan is to let the deserializer append a string onto a caller's buffer and keep `readString` as a thin wrapper over that. If the read throws, the append trims the buffer back to its old length so earlier contents stay intact. One `FieldValues::Builder` is shared across all term sets, each set is emplaced in place, and `TermSet::deserialize` gains a builder parameter. That signature, and the builder's use inside the term set, still need work in the term set code.

Copy assignment needs another look while I am here. It currently builds each copy against this list's old `_outline` and only afterwards replaces that outline, which looks inconsistent. Since an outline's copy shares the source's ids, plain-copying the term sets and rebinding them once `_outline` has become the copy is simpler, as move assignment already does. I swap the outline in, in both assignments, instead of move-assigning it. In the copy case the old outline then dies in the local. In the move case it ends up in `other`. That probably avoids leaning on `Outline`'s move assignment. Tests should cover a save/load round trip with many term sets, copy and move assignment followed by checks that the term sets resolve against the new outline, and a truncated string leaving an appended buffer unchanged.